Listing detector ports on Windows currently opens every COM port briefly to check whether another program holds it. A plain command that only needs the list should not touch every port; only the port it picks should be opened, and only once. Diagnosing holders belongs to the doctor command.

Right now Win32System::DetectorPorts walks DetectorPortNames and, for each entry, calls PortFacts with TryOpen on the COM path. From the result it fills detector.problem through PortProblem, and detector.holder with the first holder. So every enumeration opens each port for a moment. Any command that merely wants the list therefore touches ports it will never use. The port it does pick gets opened twice, once here and once by the command itself, and a program holding some unrelated port can get disturbed.

I want the enumeration to fill only the number, path and friendly name. The holder check stays with the doctor, which still opens each port for a moment. I'm putting a comment on the function saying so. I'm not adding a flag to switch probing on, because the doctor already does that job. Callers that read detector.problem or detector.holder from this list now get them empty, so I still need to check those callers and the doctor's own path. A test should confirm that enumeration never calls the open routine, while the doctor still reports holders.